Today costInChild counts everything the forked child does as part of the work. That includes one-time process setup such as loading ICU rules or phone-number metadata. Benchmarks that report the peak memory of a single scan therefore get numbers inflated by that setup. I want a way to run unmeasured preparation in the child before measurement begins.

Right now costInChild forks, and the child closes the read end of the pipe. Then it calls getrusage to take a "before" snapshot and starts the clock right away, so anything the first call to `work` loads into the process is charged to the work. For the scan benchmark's bytes-per-character figure, that one-time load could swamp the per-character cost. Running the work twice inside `work` would not help, since the measurement would still cover both calls. The setup has to run in the child itself, before the baseline is taken.

So I'm adding a `prepare` callback as the last parameter, defaulting to empty in the header so existing callers are unaffected. The child calls it only if it is set, after closing the read end and before the first getrusage and the timer start. Preparation still counts against the limit, since it runs in the child. The header comment should say it is not measured. A test should check that memory allocated in `prepare` stays out of the peak growth, and that an empty `prepare` behaves as before.